Today the capture generator and the attack test find the first piece on a sliding line by stepping square by square across the mailbox board until they reach something. The masks are only used to skip lines with no enemy on them. Both are hot paths, so the goal is to locate that first piece directly from the occupancy bitboards. Results must stay exactly the same.

Right now, for each line, GenerateCaptures tests RayMask against enemies to skip empty lines. It then walks b[to] while EMPTY until it hits a piece or the border. ReachedByPiece does the same walk through FirstPieceFrom. The walk is where the cost is. The header already holds REACH.ray[from][i] for the eight lines of DIRECTIONS[QUEEN]. ANDing that ray with all occupied squares and taking the nearest set bit gives the blocker in one step. The comment in the header says the first four lines run toward lower squares, so the nearest blocker is the highest bit (63 minus countl_zero). The other four run toward higher squares, so it is countr_zero. An empty line returns NO_SQUARE, and callers check for it.

The occupancy has to cover both sides. Counting only enemies would let a capture jump over our own pieces. Because ClassifyMove probes positions with a temporarily moved piece, it must update pos.occupied alongside the board and restore both afterwards. It also has to clear the captured piece's bit.

The DIAGONAL_LINES and STRAIGHT_LINES tables, and the SlidesAlongLine helper, need to agree on which indices are diagonals. Per the comment on SlidesAlongLine, the diagonals are 0, 2, 5 and 7.

Tests should compare the generated captures and attack answers against the old walking version on positions with own pieces blocking, lines running to the board edge, and pieces on the edge squares.